The reader caps the shared-string table only by its total byte size, and that cap stands apart from everything else a workbook holds. A single shared string can be far longer than any cell may hold. A file can also keep each part under its own cap while the workbook as a whole still piles up a huge amount of text across shared strings, cell texts and attribute values. I want each shared string refused when it could not fit in a cell, and its text counted against one limit that covers the whole workbook. An oversized file should then fail early with a clear TooLarge error instead of exhausting memory.

Today `SharedStringsHandler` adds every captured character-data chunk to `totalBytes_` and throws TooLarge once that passes `limits::kMaxSharedStringBytes`. Nothing limits one entry on its own. That cap is also local to this part. It says nothing about the worksheet cells, the ODS content or the attribute values that other parts produce, so a file can spread its bulk across parts and pass every separate check. The ODS handler already refuses long cells with its own private `kMaxCellText`. The pieces do not agree on one notion of "too much text".

I'm replacing the table-wide byte counter with two per-string checks and a shared budget. In `CharacterData`, the raw buffer for the current `si` may not grow past `limits::kMaxCellSourceBytes`, so a giant entry is refused before it is fully buffered. After `DecodeStoredText`, the decoded length must not exceed `limits::kMaxCellCharacters`, the same bound a cell gets. Then the length is counted against the caller's budget through a meter that `Flush` settles after parsing. `ReadSharedStrings` therefore takes the budget, and passes it on to `ParseXmlPart`, which now needs it so that attribute values count too. I could keep a per-part byte total and just lower it, but that still lets several parts add up. The shared budget is what closes that gap. The entry-count check against `kMaxSharedStrings` stays where it is, and still runs before the decoded-length check.

Every caller of `ReadSharedStrings` and `ParseXmlPart` has to be given the workbook's budget, and those call sites still need a look. Tests should cover three cases. A shared string just over the cell character limit gives TooLarge. Raw source longer than `kMaxCellSourceBytes` is refused during parsing. Shared strings plus cell texts that together overrun the budget give TooLarge even though each part alone would fit, while an ordinary table still reads unchanged.